The aligned alloc/free pair benchmark gives unreliable numbers. Each kind runs a fixed share of n pairs per round, so a small n yields very short timed spans that are dominated by timer resolution and noise. The small-block aligned path is also growing to cover larger alignments, and we want the aligned-versus-plain comparison to stay trustworthy. Each timed kind should run long enough to measure, whatever n is. The reported ns_per_op should be computed from the number of pairs that actually ran. The alignment check on every block must still hold.

Today AlignedPairs makes 10 rounds over four kinds: 32-aligned 64-byte, plain 64, 64-aligned 200-byte and plain 200. In each round, every kind runs exactly n / 10 alloc/free pairs between two CpuNs readings, and at the end it divides the summed time by n / 10 * 10. The amount of work is tied entirely to n. With a small n, each timed span is tiny, and the per-op figure mostly reflects clock granularity and warm-up. Because n / 10 truncates, n below 10 runs no pairs at all and divides by zero.

I plan to keep the interleaving of kinds across rounds, so that drift affects all four alike, but drop to 4 rounds. Each kind will run in batches of 1024 pairs and read the clock only after a batch, which keeps timer overhead out of the inner loop. The loop repeats until it has done at least n / rounds pairs and has also spent at least MinCpuNs() / rounds. I still need to check that MinCpuNs is the shared floor the other benchmarks use. Since batches overshoot both targets, I will accumulate the real pair count per kind and divide by that, not by a nominal count. The do-while means even n = 0 runs one batch, so the division is never by zero.

I will also reorder the alignment check so that !align comes first, and align - 1 is only evaluated for aligned kinds. The heap.Validate check after all rounds stays. The tests that widen the small alignment to kSmallAlignMax cover correctness, so this benchmark only needs to produce stable, comparable timings.